Report code reads passenger-list record fields through bare string names such as "EK_PRS", "VER_CODE" or "BEZ_KND". A misspelled or renamed field only shows up at run time, and each call site has to pick the accessor (text versus num) by hand. Field access here should be checked at compile time, in line with the other passenger-list reports.

In KAS_BERD each record line reads EK_PRS and VK_PRS with a.num(...) and wraps them in Money::units. It reads AGT_CODE, VER_CODE, BEZ_VER and BEZ_KND with a.text(...) before trimming or taking the first character. These names are plain string literals, so a typo compiles cleanly and probably only fails when the work area is queried. The other passenger-list reports move to a shared set of typed field descriptors under core::pl, reached through a.get(...). I'm doing the same here and including core/fields.h. I'm not keeping a local table of name constants, because a typed descriptor also carries whether the field is numeric or text, so get() returns the right kind and the text/num split goes away.

Behaviour must not change. The numbers still go through Money::units, and the purchase and sales totals still add up ek and vk. Text fields are still trimmed or cut with substr(0, 1), so get() on a text field has to return something with substr, probably a string_view. A test should print a KAS_BERD listing with and without the agency column and compare it against the current output, including empty BEZ_VER and BEZ_KND values.